The encrypted-exchange and lookup line makers each declare their own identical flag-word struct and each carry their own copy of the loop that turns a flag bitmask into a comma-separated word list. Keep one shared definition of the mapping and the joining, so that both lines still produce the same flags text and future fixes happen in one place.

Today CEncryptedLineMaker::Make clears m_strFlags, walks ENCRYPTED_FLAG_WORDS, and for each set bit appends the word, with a comma before every word except the first. CLookupLineMaker::Make does the same over LOOKUP_FLAG_WORDS, and each file has its own copy of the CFlagWord struct inside an anonymous namespace. The two copies can drift apart, for example in separator handling or in the flag width, which is std::uint8_t in both today. I am moving CFlagWord and a helper, AssignFlagWords, into a shared watch/FlagWords.h. The helper takes the target string, the bitmask and the table, so each maker keeps its own constexpr table and its own reused member buffer. I prefer this to a shared base class or a free function that returns a new string, because the per-call string would give up the buffer reuse that m_strFlags exists for.

The helper has to clear the target first, so that a record with no flags set gives an empty string and not the previous record's words. It also has to keep the order of the table, and it must not add a leading or trailing comma. A test should check these cases: an empty bitmask, a single flag, several flags in table order joined by commas, and a call made after an earlier non-empty result. Other makers that format flags the same way probably need a look too.